Players of transposing instruments, such as a B-flat clarinet or trumpet, have to work out in their heads which written note the tuner's concert-pitch name corresponds to. Many of them also read flats rather than sharps. The common tuner options should let the user shift the shown note by a whole number of semitones, from -24 to 24. They should also let the user ask for flat names. The option-parsing tests should cover both settings, including how bad values are rejected.

At present takeCommonOption handles --reference, the two bare flags --octave-rejection and --close-enough, and help and version. CommonOptions has no field for a transposition or a spelling preference, so the tuner always names sounding notes with sharps. I plan to add an integer transposition that defaults to 0 and a flats flag that defaults to false. I also plan to add --transpose and --flats to takeCommonOption. --flats can reuse the existing bare-flag path, so --flats=yes is rejected with "takes no value" just as --close-enough is. wholeNumber deliberately rejects signs, and a transposition needs them. I will add a signedWholeNumber that strips one leading '+' or '-' and then hands the rest to wholeNumber. I would rather not loosen wholeNumber, because --reference and other callers depend on its strictness. The range check uses kMinTransposition and kMaxTransposition, and the error message names -24 to 24.

The parser tests in this file should pin down the defaults, --flats, and signed values, including "2", "-24", "+24" and "-0". "-0" should give 0. They should also pin down rejections: "25", "=-25", "2.5", a following "--" taken as a value, a missing value at the end, and --flats=yes. The missing-value case must say "needs a whole number" rather than quoting a value. seedDefaults and the display code also need to carry these settings. The JSON records probably keep sharp names even when flats are asked for.